The facility-logging test file has grown into many small tests, and most of them build and tear down their own logger and writer thread just to check one detail. Registration, filtering, formatting, counting and shutdown each get a separate test that repeats the same setup. Some tests also pin details nothing relies on: the padded formatted level names, and the translation's rejection of lowercase spellings. I want a shorter suite that still covers every behaviour other code depends on. Each behaviour should be checked through the normal logging path, in a few scenarios that read as one story, so the suite stays easy to maintain.

The file now has three separate tests for level names, translation and facility lookup. One `LoggerTest` case exists per property: filtering above the facility level, percent signs, draining 500 queued records on destroy, instance counting, and device uniqueness and order. Record contents and the 1023-character cut are tested by calling `PopulateLogRecord` directly through a varargs `Populate` helper. A `StartLogger` helper registers a capture device and starts the writer. Every one of these tests pays for a full logger lifecycle to assert one or two things, and together they describe a single lifecycle in pieces.

For levels I plan to keep what the configuration actually relies on. Every name from `GetLogLevelName` must translate back to its level. Out-of-range levels give an empty name, and nullptr and "7" are refused without touching the output. I'll go from `LOG_LEVEL_EMERGENCY` to `LOG_LEVEL_DEBUG` instead of listing names by hand. The formatted-name table and the exhaustive case-sensitivity list go. The longest-prefix lookup and the INFO default for a bare facility name fit into the same test.

The core becomes one logger followed from registration to the last destroy. I register B and then A; the existing lines also try to register a duplicate A, which should be refused. Then I start it, check that a second `Start` fails and that C is refused once the writer runs. A second `CreateInstance` returns the same pointer, so one `DestroyInstance` must leave it alive. Then I log through `FacilityLog` on a UTTM facility at INFO: a DEBUG statement that must vanish, a NOTICE with id 3 and formatted arguments, the percent cases, a 2000-character string, and 500 numbered ERROR records. The last destroy must drain everything. The next destroy is a no-op, and a statement after that writes nothing. Going through `FacilityLog` rather than `PopulateLogRecord` checks the record fields on the real path. The file must equal `__FILE__`, but I can only require a positive line, because the line comes from `OMBRA_LOG_MARK` wherever the statement sits. The exactly-1023 "fits" case is dropped; the 2000-to-1023 cut stays.

Both devices receive every record, so I expect 2 × 504 records, alternating A then B, each pair carrying the same message. The interesting records then sit at even indices: 0, 2, 4, 6 and 8 + 2i. The notes need care. C is refused and deleted on the test thread while the writer thread may already be opening A and B, so "delete C" can land anywhere. I'll find it with `std::find`, which needs `<algorithm>`, and remove it before comparing the rest. The rest should read: the refused duplicate's "delete A", then opens in name order, then close and delete for each device.

`ShutdownAndStartOnlyOnce` absorbs the never-started case. That test has to destroy its instance first. Then a fresh instance with an unstarted device A is destroyed, and the only note must be "delete A". The racing-destroy check folds into `RecordsOfEachThreadKeepTheirOrder`. Since `StartLogger` goes away, I'll create, add and start inline, and because the sink is shared, the race waits for and asserts growth beyond the earlier `records.size()` instead of non-emptiness.

The file header comment drops "translation" to match. The other test files are being consolidated the same way, with shared helpers like `CallEvent` and `Post` moving into the test support. I should check this file needs nothing from those helpers.